The net writer test file has drifted from the project's formatting style. Several lines run well past the column limit, notably the long byte-string expectations for self-describing objects and nested collections. Short free helpers such as N, E, Str, Ident and RowAt sit on one line where the style wants their bodies on separate lines, and some trailing comment markers are misaligned. I want the file to match what the project's formatter produces, with no change to any test's meaning or expected bytes. Then formatting checks pass, and later edits to these tests show only real changes.

This file holds tests for the net writer: small class definitions (TOddities, TDrawing, THolder, TMemo), byte-building helpers, and expectations that compare struc and data streams. The code is correct as far as I can tell. The problem is only layout. It does not look like the file was run through the formatter with the current settings. Several statements exceed the line limit: the SingleOutputPutsNamesBeforeValues struc line, the TSortCollection and IdentItemAlone make_pair expectations, and the TDescribed data expectation, which is far past any reasonable width. Short free functions are written on one line, while the style puts free-function bodies on their own lines. In-class accessors such as TMemo::Lines stay on one line, so the setting probably still allows short functions inline in a class body.

The cleanest fix is to format the file mechanically rather than adjust a few lines by hand. Hand edits would likely disagree with the formatter in small ways, such as break positions inside long concatenations or the hanging indent after TClassDef, and the next formatting run would produce noise again. So I accept the formatter's choices even where they look a little odd. One example is the StaticClassInfo builders: the chain now starts on the same line as "static const TClassInfo info(" and each .Factory, .Field and .Property call is indented deeply under it, instead of the old two-level continuation. That is what the tool emits, and fighting it with clang-format off markers would be worse.

A few spots need care. In the LaterItemInsertsNamesOfANestedCollection expectation, the trailing empty "//" comments exist only to stop the formatter from joining the concatenated pieces onto one line. They must stay, and their alignment shifts by a couple of columns to match the other trailing comment. In the TMemo DefineBinaryProperty call, the lambda moves onto its own line after the "Blob" name and the empty braces. The arguments and their order do not change. The nested make_pair in the THolder expectation is re-wrapped at different token boundaries, but every operand and every embedded byte literal, such as "\x0B", "\x07", "\x09" and "\x0D", must keep its position in the concatenation.

The main risk in a reformat like this is a string literal silently changing. That could happen if an escape sequence is split, or two adjacent literals end up merged differently. Here all breaks fall between + operands or between arguments, never inside a literal, and the helpers keep the same bodies. N still prefixes the length byte, E still yields a zero byte followed by the level, and Str still prepends 0x06 to N(text). The same holds for the std::string(1, '\0') and std::string("\x0E\x00", 2) constructions, which matter because of the embedded NUL bytes.

Nothing else in the project should depend on this layout. The formatter configuration itself may be changing alongside, and I should check that. Whatever it is, this file should end up exactly as the formatter leaves it, so that a second formatting run is a no-op.

For verification, I don't need a new test, since behaviour is unchanged. The existing suite should pass with the same results as before, which confirms that no expected byte sequence shifted. Running the formatter again over the file should produce no further changes, which confirms it now matches the style.